Layering a grid from a horizon stack is one of the longest steps in building a static model, yet once it starts it cannot be stopped and reports nothing about how far it has got. On large grids the caller just waits, and an abandoned or timed-out request keeps running to the end. Other long stages are gaining the ability to honour cancellation and report progress; layering should do the same: stop promptly with an error when the call is cancelled, and report steadily rising progress, so that results are otherwise unchanged.

Today `layer_grid_stack` builds a `StackLayering` and runs it in three steps. `compute_boundaries` walks every areal node, j outer and i inner, filling the raw (and, with collapse, the collapsed) boundary scratch arrays. `pillars` builds the pillar list. `zcorn` then walks layers k, rows j and columns i to emit the corner depths and charge pinched or collapsed cells to their zones. The first and last steps are void or return a plain vector, so there is nowhere for an interruption to come out, and nothing inside either loop ever checks on the call.

The foundation's call-scope facility is what the other stages are starting to use: volumetrics polls once per layer, and the horizon-stack resolver polls per horizon and inside its parallel isochore tasks. I will use `zorvatools::poll_call` here with a stage name, "layering the grid", kept as a file-local constant. It probably both checks for cancellation and records progress, and it returns a status that I forward with `ZV_TRY`. To do that, `compute_boundaries` has to return `Status` and `zcorn` has to return `Result<std::vector<double>>`, and the caller switches to `ZV_TRY` and `ZV_ASSIGN_OR_RETURN`. Changing the return types is simpler than keeping a separate "was cancelled" flag on the object that the caller would have to remember to check.

Polling granularity matters. Polling every node or every cell would add overhead to the hottest loops, so I poll once per row. In `compute_boundaries` that is when `node % nx_ == 0`, the start of each j row. In `zcorn` it is at the top of each (k, j) iteration, before the i loop. `pillars` is cheap by comparison, so I leave it unpolled.

Progress has to be one scale across both loops, because the caller sees a single stage. I give the whole stage a total of `2 * nodes_`, and treat half as boundaries and half as cells. The boundary pass reports `node` directly, which runs from 0 to below `nodes_`. The cell pass maps its row index `k * nj + j` onto the second half as `nodes_ + row * nodes_ / (nk * nj)`. That rises monotonically and stays below `2 * nodes_`. The division cannot be by zero when the loop body runs, since nk and nj are then both positive. Multiplying before dividing keeps the fraction from truncating to zero in integer arithmetic. I should still check that `row * nodes_` cannot wrap for the grid sizes the gridder allows; with dims well below 2^32 per axis it should be fine.

When a poll fails, the function returns early. The scratch arrays are left half-filled, but the `StackLayering` is a local in `layer_grid_stack` and nothing reads it after an error, so no partial report can escape. Callers of `layer_grid_stack` already get a `Result<LayeringReport>`, so its signature stays the same. Anything else that calls `compute_boundaries` or `zcorn` directly would need updating, so I should search for other uses of the class.

Tests should cover three things. First, with a call scope that is cancelled up front, or cancelled after a few polls, `layer_grid_stack` returns an error instead of a report. Second, progress seen through the scope under the layering stage only ever increases and never exceeds the `2 * nodes_` total. Third, without any scope, the ZCORN, pillars and pinched/collapsed counts are identical to before, with and without a collapse threshold.